When the document already holds 32767 lines, the split and add-line commands silently do nothing. A user gets no hint why. Each of these commands should instead tell the user that the document is full and give the limit, so the refusal makes sense.

Today Command15_Click and Command14_Click both return false on a document of 32767 entries, and List1 stays at 32767. The commands probably check the entry limit and just return, with no message. The user presses a button and nothing happens, which looks like a bug. The fix is for each command to report the reason at the point where it refuses. The message is "The document is full: it holds 32767 lines, the most it can." I put the message inside each command, not in some shared caller, so that every refusing command speaks for itself.

The test loads 32767 lines and runs both commands inside test::Run. It keeps the CommandResult and expects exactly two copies of that message in r.messages, one per command. It also still checks that the count stays at 32767 and that both commands return false. The wording should be fixed exactly, since the test compares whole strings.